In the colour-system manager, a German-first info file shows its English section together with the German text. The manager should show only the German section. Separately, when setting an entry's artwork fails, the caller learns nothing beyond "false". It should get a readable reason it can show to the user.

Right now getInfo uses InfoText::GermanSection with Rule::Library. That rule ends the section only at a further "[German]", so in a file like "[German] De [English] En" the English text comes along. The header comment has to say the section now stops at an "[English]" after it. ReplaceGermanSection must find the same span, or saving from the editor would overwrite the English part. I would rather add a third rule for the manager than change Library, because Library probably has other users that depend on its current behaviour. Tests should pin down the edge cases. A file that is German-first with an empty German section gives the whole text. A German–English–German file stops at the English marker. A replacement keeps "[ENGLISH] Hello" and the CRLF line ends.

setArtwork only returns false today. I am adding an optional QString* error, defaulting to nullptr so existing callers still compile. It gets filled in two cases. One is when the entry has no .bcs path, there is no file, or the library has no root. The other is when FileCopy::CopyReplacing fails; that call needs to pass its own reason out so it can go into the message. The early return for the same file stays a success and sets no error.